The fuzz targets still pay for the service log and the event manager on every input. The log is sent to /dev/null through a symlink made at setup. That keeps lines off the disk, but each line still opens and closes the log file, which costs more than the input itself. Event posts also try to reach an event manager that never runs in a fuzz process. Fuzz runs should skip both costs. Log lines should still be formatted from the input, and KVT_FUZZ_KEEP_LOG should still keep them when it is set.

Today setup_once calls silence_service_log. Unless KVT_FUZZ_KEEP_LOG is set, it removes the service log in the SP root and symlinks that path to /dev/null, and if the symlink fails it reports a setup failure. The bytes go nowhere, but every log call still goes through ez_log_nostamp and opens and closes the file. With millions of inputs that file traffic dominates. event_mgr_post_event has the same problem: there is no event manager in a fuzz process, yet a post probably still tries to connect before it fails.

This support file already intercepts calls with linker wrapping (__wrap_fclose), so I plan to do the same here. The targets get linked with --wrap=ez_log_nostamp,event_mgr_post_event. The ez_log_nostamp wrapper still runs vsnprintf into a 4096-byte buffer. The arguments come from the input, so the formatting keeps exercising them, and a bad format or argument still shows up. The line is only passed to __real_ez_log_nostamp, as "%s", when KVT_FUZZ_KEEP_LOG was set; the wrapper reads that variable once at startup. One edge case is that a kept line longer than 4095 characters is truncated. That is acceptable for a debugging aid. The event-post wrapper just returns -1, which is what the caller would see with no manager running.

With this in place, silence_service_log and its call in setup_once go away, and the header comment for setup_once stops promising that the log goes to /dev/null. The link flags for the targets still need a look, because without the --wrap options the wrappers are never used. A test should check that no service log is written unless KVT_FUZZ_KEEP_LOG is set, that the lines appear when it is set, and that a post returns -1.